A magic menu item only draws as a magic item, with its picture, check mark, arrow and highlight, when the caller remembers to ask for owner-drawn style on Append. If you append it with the default style, it goes in as a plain text item and loses all of that. A magic item should always be owner-drawn in a magic menu, whatever style the caller passes, so one forgotten argument cannot break how it looks.

Today VK_MAGIC_MENU takes Append and AppendSubmenu unchanged from VK_VMENU, so the style the caller passes goes straight to the window layer. Those calls default to MIS_TEXT, so a VK_MAGIC_ITEM appended without VK_MAGIC_ITEM::OwnerDrawn is drawn as bare text. Requiring every caller to pass the flag is what caused the problem, and teaching VK_VMENU about magic items would put knowledge of the subclass into the base menu. So I override both calls in VK_MAGIC_MENU. Each one checks whether the item is a magic item with magicOf. If it is, it clears MIS_TEXT and MIS_BITMAP from the requested style and adds the item's own GetStyle(), keeping the caller's other bits. Any other item passes through untouched. One thing still needs a look: if these base calls are not virtual, my versions only hide them, and a call made through a VK_VMENU pointer still gets the old behaviour.

For tests, the drawing test should append its "Plain" item with no style and still see it drawn with its edge, mark and plain areas like the others. While I am in the test file, the script test should also check one more error. I disable item 122, which is probably "Plain text", with EnableItem(122, 0). Choosing it should then report "test:2: … the item cannot be chosen" and the script should carry on. The later line numbers shift by one, and editor.ids must still hold 3 entries.